Some rejected-input checks are duplicated across the CLI command tests. The "new" test also checks a missing language file, and the "upgrade" tests also check a too-new version. The shared rejected-input table covers the same ground. Each failure kind should be tested in exactly one place, so the suite stays lean and consistent.

Right now the NewCommand test MissingLanguageOrUnwritableOutputFailsAndWritesNothing does two things. It runs runNew with a nonexistent none.lng and expects status 2, an error naming the file, and no x.Q72 written. It then runs runNew with an output under a missing folder and expects "cannot write the file". The language half is the same shape as the CommandErrors table, which checks that rejected input produces one line naming the file and reason and writes nothing. I am moving the missing-language case into that table as a "new (language)" entry, so the test here covers only the unwritable output.

I considered leaving both cases here and only adding the table entry. That would keep the duplication, so I drop the language half. The renamed UnwritableOutputFails test keeps status 2 and the "x.Q72: cannot write the file" substring. The Outcome becomes const because it is now assigned only once.